Clearing the sign-in window's browsing data reports completion while cookies may still sit in the cookie store, because the store deletes them on its own thread and nobody waits for it. A page loaded right after clearing can still see the old session. Clearing should report done only once the stored cookies are really gone, and should not hang forever if the store never confirms.

Today clearBrowsingData calls deleteAllCookies on the profile's cookie store, clears the HTTP cache and visited links, and returns at once. The deletion actually happens asynchronously, so any "done" the caller derives from this is premature; the existing test papers over it with a fixed spin before reloading. QWebEngineCookieStore gives no count and no completion callback, only cookieAdded and cookieRemoved signals. So I'll have the widget track the store's cookies itself: connect both signals in the constructor and call loadAllCookies so cookies persisted in the folder get reported too. Because a re-added cookie with the same identifier replaces the old one, adding first removes any match by hasSameIdentifier. clearBrowsingData then takes a done callback, queues it, and finishes when the tracked set empties. A single-shot deadline of cookieDeletionTimeoutMillis logs an error and finishes anyway.

Edge cases: with no cookies at all, nothing will ever be removed, so a zero-delay check finishes on a later turn, keeping done consistently asynchronous. Several clearings may overlap, hence a vector of callbacks and starting the timer only if idle. If the widget dies mid-clearing, the destructor must disconnect the store and still post the pending callbacks to the application object. Callers of clearBrowsingData need updating. The test should count cookies via the same signals and assert the count is zero when done fires, then confirm a fresh load sees no cookie, retrying since the engine can drop a load while the cache clearing resets the network link.